Several MAD access classes expose a public GetMadType() accessor that nothing appears to use. It widens the public interface for no purpose and invites callers to branch on the internal MAD type. The accessor should be gone from these headers, leaving Init(eMadType) as the only public entry point for the MAD type.

In this header, two classes keep a protected m_madType. Each sets it through Init(eMadType) and exposes it through an inline const GetMadType(). One is the abstract class with SetAccessRegisterMad and GetAccessRegisterMad. The other is the class with Write, Read, IsGmpSupported and IsClassASupported. The config-space access class in another header has the same pair. The getter looks like dead surface, so I am removing it from all three and keeping Init and the member itself, since subclasses and the framing code probably still read m_madType directly.

The real risk is a caller I haven't checked. Before removing the getter I need to search the whole project for GetMadType, including derived classes and any tests. Anything that depends on it will stop compiling, which is at least loud rather than silent. If a real user turns up, it should read m_madType inside the class hierarchy rather than go through the public accessor. Behaviour is unchanged, so no new test is needed. A clean build of every target that includes these headers, plus the existing tests, is what confirms the removal.